The test sources are not laid out the way the project's automatic formatter would lay them out. Access specifiers sit flush with the class keyword instead of being indented. Long data-row chains run past the column limit. Switch cases cram the assignment and the break onto one line. Adjacent string literals are split inconsistently. Because of this, running the formatter over the tests produces a noisy rewrite, and every later edit risks mixing real changes with layout churn. The test files should match the formatter's output exactly, with no change in what any test checks.

The serial test file currently writes `private slots:` at column zero inside the class. Several `QTest::newRow` chains also run as single long lines, such as the "missing" and "not a tty" refusal rows. The switch in the line-state test puts each `case N: assignment; break;` on one line. In the decoding data, adjacent string literals like `"a\xFF\xFF" "b"` share one line with the surrounding `QList<QByteArray>{...}` braces. The formatter would rewrite all of this differently, and the sibling test files for the terminal, the terminal model and the transfer arithmetic have the same drift.

I want this to be a pure formatting pass. The point is to make a formatter run on these files a no-op, so I will apply exactly what the formatter produces rather than hand-tuning a layout I like better. For example, it splits the `"a\xFF\xFF"` and `"b"` literals onto separate lines, and it breaks the `QByteArray(..., 5)` arguments one per line. That looks odd, but that is its output, and fighting it would only bring the diffs back. The same applies to the case bodies: each statement and its `break` get their own lines. It also means `private slots:` picks up a two-space indent everywhere, so I must apply the same treatment across all the test classes for consistency.

The edge cases are semantic. Adjacent string literal concatenation must not change meaning when split across lines. `"a\xFF" "b"` is written as two literals specifically so the hex escape does not swallow the `b`. Keeping them as separate tokens on separate lines preserves that. The explicit length arguments on the `QByteArray` constructors, such as the 5 for the embedded-NUL case, must survive untouched. Otherwise the data after the zero byte would be truncated. The switch must still break after each case, with no fall-through introduced.

No new test is needed, since behaviour is unchanged. The check is that the suites build and every data row still yields the same values. Rerunning the formatter over the tests afterwards should also leave the files unchanged. Any other test files not yet covered probably need the same pass and still need a look.